The mapping from a pixel depth in bits to whole bytes per pixel is written out three times in the graphics code. The image drawing file has its own helper, the page file has another, and CQELImage::GetFaktor has a third switch. Each one maps 8 to 1, 15 and 16 to 2, 24 to 3 and 32 to 4. If one copy is changed and the others are not, drawing, page line fills and image sizing will disagree about buffer strides. There should be one shared definition that all of these callers use. Behaviour must stay the same, including GetFaktor's error message for unsupported depths.

Today the drawing code computes bytes per pixel through a file-local PageBytes. PutPlain, PutKeyed, PutCompressed, PutCompressedAlpha and GetImage all call it. The page code has an anonymous-namespace PageBytesPerPixel that HLine uses. GetFaktor has an inline switch that also logs "Fehler: QELImage.GetFaktor Unsupported Format %u." in its default case. All three return 0 for anything outside 8, 15, 16, 24 and 32. The tables agree now, but nothing keeps them in agreement.

The shared surface-format header already holds constexpr helpers such as BytesPerPixel and RowBytes, which are keyed by format code. That makes it the natural home for a depth-keyed counterpart. I'll add a constexpr DepthBytes(int depth) there with the same five cases and a default of 0. Its comment will say it covers whole bytes only, so depths below 8 give 0. I'm not reusing BytesPerPixel directly because that function takes a format code, not a bit depth. Translating depth to format at every call site would add a conversion step the callers don't need. Keeping the function constexpr and header-only means the deleted local helpers cost nothing to replace.

The edge cases are in how callers use the 0 result. HLine handles sub-byte depths in a separate branch before it reaches the bytes-per-pixel lookup. It still checks bpp == 0 and reports unsupported depths, and that stays as it is. GetImage bails out when bpp is 0. PutCompressedAlpha computes bpp before its own explicit depth check, and that order is unchanged. GetFaktor should keep its logging, so it becomes a call to DepthBytes that logs when the result is 0 and then returns it. The %u formatting of the depth stays the same. The other Put paths use bpp without checking it, exactly as they do now, so their behaviour doesn't change.

Beyond swapping the calls, each of the three source files needs to include the surface-format header. The two old helpers also have to be deleted. Leaving them in place would keep a second copy of the mapping, and an unused anonymous-namespace function may trigger warnings. I should also search the rest of the project for any other switch that repeats the same depth table. The same cleanup applies if one turns up, but I'll check before assuming there is one.

A test should pin DepthBytes for every listed depth: 8 gives 1, 15 and 16 give 2, 24 gives 3, and 32 gives 4. Values such as 1, 2, 4, 0 and 64 should give 0. Because it is constexpr, static_asserts can cover this. A GetFaktor test should check that it returns the same values and still emits its log line for an unsupported depth. A round-trip test that puts and gets images on pages at 16, 24 and 32 bits would confirm that strides didn't shift.